The check that Find, run on the demo's simulated ports, finds every port's device currently lives in the Find window's tests, and it repeats by hand all the wiring of the demo's program. It belongs with the demo tests, which already wire the demo the same way, so that anyone reading about what the demo promises finds it all in one place. Move it there, keep it checking exactly what it checks today, and stop the demo tests from setting up the program separately in each test.

Right now the demo tests build the whole program inside the loop of EveryScreenOpensTheDrawerOfTheDeviceOnItsPortAndSeesItCloseAgain. They create a VirtualClock, an Application on it, a RecordingWindowSystem set as its window system, a TestLineClock, the Demo, and a Program over demo.ports() and app::Demo::portDevices(), with a screen listener that passes each opened screen to demo.screenOpened. The Find window's test file has a DemoFind test that repeats the same construction line for line, and it carries its own copy of TestLineClock too. The demo file already has that class, so the copy is a duplicate. The check is about the demo, so it belongs in the demo file.

The right place to share the setup is a small struct in the demo file that starts the program the way main does. I am calling it DemoProgram. Its members are declared in dependency order: clock, application, windows, lineClock, demo, program. Application takes the clock, Demo takes the application and the line clock, and Program takes demo.ports(). Member initialisers run in declaration order, so that order matters. The constructor body does the two steps that are not initialisation: it sets the window system and adds the listener. The listener captures this, not a reference to a local. That is fine as long as the struct is never copied or moved after construction, and each test keeps it as a single local, so nothing copies or moves it. I use a struct rather than a gtest fixture because the screen test needs a fresh program on every pass through its loop, and a fixture gives only one per test. Inside the tests, a structured binding to references brings back the old local names, so the bodies hardly change.

The moved test keeps its checks as they are. It calls showFind(false) and casts the active form to app::FindForm. It then runs the clock in 10ms steps, for at most 1000 iterations, while searching() is true. After that it expects four findings in order: an Epson-compatible printer on COM1, the drawer interface on COM2, a Star printer on LPT1 and a Citizen printer on LPT2, each with its exact summary text. Finally it clicks Row2's open button and expects the Alderform screen to be active, with COM2 as the open port. The iteration cap stops a search that never ends from hanging the test. If the cap is hit, the findings list will not match and the test fails, which is what I want.

Other things have to change alongside. The demo file needs app/find_form.h for FindForm, and its header comment should mention Find. From the Find window's test file I remove DemoFind and its TestLineClock. I also remove its includes of app/demo.h and sim/device_catalog.h, since they were only there for that test, though I still need to confirm nothing else in that file uses them. Its header comment should lose the clause about the demo.

There are no new assertions. The point is that both tests still pass with the shared setup. I also need to confirm that the screen test behaves exactly as before when it builds a DemoProgram per case.